In the ZUN102 report, the design moment M cannot be checked from the figures printed beside it. The load q is always printed to its hundredth, while l_0 takes as many places as it needs. When a reader redoes M from the printed q and l_0, the result often misses the printed M. This happens, for example, on a T beam over 9.75 m, an I beam over 12.75 m, and a short, heavily loaded T beam. Every line of the report should redo from what it prints, and that includes M's line. Please make q carry enough places for M to come out as printed, and add tests that hold it there.

Today the M line prints q at a fixed two decimals beside l_0, however many places l_0 takes, and then prints M. The M itself is computed from the full-precision load. When the hundredths of q are rounded, that rounding is amplified by l_0 squared. A reader who redoes the line from the printed figures can then land off M's last printed digit. It does not happen every time, so existing cases may pass by luck. With g_k 7.79, q_k 5.19 and l_0 9.75, or heavy loads on a short span, the gap shows.

The other modules already handle this kind of problem. The W_0 and reinforcement-ratio lines choose the places of the substituted figure so that the line's result redoes to what it shows. They probably do this through a helper that widens a field until the computed value matches its printed form. I want q on the M line to follow the same rule: q takes the places from which M is redone, and l_0 keeps its own. I will not just print q to a fixed, larger number of places everywhere. That would clutter the ordinary cases, and it still would not promise a match for every l_0. I also will not print M from the rounded q, because that changes the design value rather than how it is reported. Whatever I change in the M line's printing has to keep the other consumers of q unchanged, and that needs a look.

The test goes next to EveryLineRedoesFromWhatItPrints. It uses the same case-driven expectCasesRedo with the kRedone102 row restricted to "M", and reads it every, strict and real, so that any mismatch in M fails. I picked three beams that exercise different shapes and loads: a T beam with XL 9.75 and XLENG 10.1, a deep I beam over 12.75 m, and a 6 m T beam with g_k 32.55. Each sets the section, tendon, span and loads explicitly, so the case does not depend on defaults for them. The test should pin down that M's printed value is exactly what its printed terms give.

While I am in this file, I will reword the comment on NarrowTopFlangeAreaAcrossTheWebWidth. It will describe the case as a T beam whose web is as wide as its flange or wider, not as "the beam". That matches the other test files, which now name their cases by what the section is.